When a line scrolls in on a terminal that cannot erase in a colour, curses clears it by writing blanks and then writes the line's real contents. Each screen update therefore sends runs of blanks that are immediately overwritten. That output is wasted and should be left out, without changing what ends up on screen.

The output path already tidies up curses' text. CompactSgr, for example, joins runs of SGR sequences. Nothing yet removes blanks that a later write covers. To drop a run safely, I have to know which cells it fills, so I follow the cursor through the sequences this program emits. Those are CUP (H), G, d, C, the scroll region set with r, CR, BS, SGR, private modes and SO/SI. Anything else, such as an erase like K, makes the place unknown. A newline counts as a possible scroll, because it can move written cells before they are written again.

A run is dropped only if three things hold. The cursor's place is known throughout. Every cell of the run is written again later, with no possible scroll in between. The next piece is an absolute move, so nothing depends on where the run left the cursor. Tests should check the following. Blanks that are only partly overwritten stay. So do blanks followed by relative text, blanks with a line feed or an erase in between, and a run whose cells are reached only in ways not followed. Colours and a multibyte glyph between the run and the rewrite still let the run go.